The runtime and the content tools each carry their own code for graphics collections, fonts and palette files. That means two sets of record layouts and signatures, and two readers that can quietly disagree. A collection the tools accept and write out could fail to load in the runtime, or load differently, and nothing would catch it. I want one definition of these formats that both sides use. The tools' view of the data should not change for its callers, and agreement between the two should be something we can check rather than assume.

Today the tools' formats header defines its own world in namespace formats. It has Bytes, the 768-byte Palette of 6-bit values, Depth, FpgGraphic and Fpg with their round-trip extras (signature_byte, palette_tail, description_bytes), MASK16, FntChar, Fnt, FNT_HEADER, and the pairs fpg_bytes/parse_fpg, fnt_bytes/parse_fnt and pal_bytes. Its implementation uses signature and offset constants from a private bytes helper. The runtime loads the same files through its own FPG_READER, built on fstat. It has its own header reading, a claim_fits rule and constants from base/file_formats.h. The palette code seeks to a fixed offset with read_block. These are three readings of one layout.

I will move the format definitions into a runtime-side library that both sides include, keeping the namespace name formats. The tools header then includes it and drops its own copies. Because the names stay in the same namespace, tool code that says formats::Fpg or formats::parse_fpg should keep compiling unchanged. I still need to check every tool that used these. What remains tools-only is what the runtime has no use for: atomic file writing, PNG pictures, read_palette over any file, fnt_measure, and the Latin-1/UTF-8 conversion. Pointing the runtime at the tools' code instead would drag string errors and whole-file buffers into the loader. Keeping both copies and comparing them only in tests leaves the drift in place.

The shared library has to serve two styles. The tools read strictly, where a cut-short record or trailing bytes are an error. The runtime reads leniently, keeping a truncated graphic but never allocating past what the file can fill. So the shared pieces should be a byte source that works over a FILE or a buffer, a way to tell from the signature which palette block a file holds, and a palette-block reader. The runtime's FPG loader fills Allegro bitmap rows through a row callback rather than owning pixel storage.

read_palette in the tools gets rewritten on top of this. A 16-bit collection still gives "a 16-bit collection has no palette". A file with no recognised holder falls through to the PNG check and otherwise "has no palette (not a PAL, FPG, FNT, MAP or indexed PNG file)". A short palette block is still "cut short inside its palette", and values above 63 still fail. pal_bytes leaves the tools' source, so it must exist in the shared library under the same name. On the runtime side, reading the holder needs only the first seven bytes, and a file shorter than that has to fail rather than be classified from garbage.

The runtime's comments about outside input should now say that the guarantee comes from the shared lenient reader. The include of base/file_formats.h gives way to the new header wherever it is used. The sys/stat.h and vector includes in the loader become unnecessary.

The FPG fuzz target should pin down the agreement. After the runtime load, it parses the same bytes strictly. On success, fpg_bytes must give back exactly the input. If every graphic has positive width and height, the runtime load must have succeeded, since a pixel-less graphic is the one case the tools keep and the runtime refuses. On failure, error must not be empty. The existing checks that loaded graphics are whole still apply.